Right now the program only uses a yt-dlp or youtube-dl that sits in its own "ytdl" folder. It never looks at a copy the user installed on the system path, or at the yt-dlp that the app's own tools update downloads into the per-user tools folder. If the bundled resolver is old enough that YouTube no longer works with it, downloads fail even when a newer, working resolver is on the machine. What I want is for the program to find every resolver it can and use the newest one that still reads YouTube. It should work this out without running each one.

Today findResolver just calls findTool on the program's "ytdl" folder, trying "yt-dlp" and then "youtube-dl". findTool does more after that first lookup and I still need to check exactly what. Either way, the tools folder that AppPaths now offers and the tools maintenance code installs into never enters the lookup. After a successful tools update the program would keep using the stale bundled copy. The maintenance code calls findResolver to decide whether an update is needed, so the whole loop would never notice that it had fixed anything.

I plan to split this into two steps. First, resolverCandidates collects paths in order of preference: both names in the program's ytdl folder, then yt-dlp in the tools folder, then both names on the system path. appendFound drops empty results and duplicates. Second, findResolver chooses among those candidates by release date. Running every candidate with --version on each lookup would be slow and would mean waiting for child processes, so knownReleaseDate reads only what is already known. That is a version remembered through rememberedToolVersion, or, if the candidate is the yt-dlp installed in the tools folder, the version that ToolsRecord holds for "yt-dlp". I compare the two paths with QDir::cleanPath on both sides so that separators and trailing parts do not break the match. If nothing is known, the date stays invalid.

From the candidates whose date passes resolverReadsYoutubeToday, I keep the one with the latest date. If none passes, for example when no versions are known yet, I return the first candidate so the old preference order still applies. An empty list still gives an empty string, and the startup check relies on that to start an install. When two dates are equal, the earlier candidate wins because the comparison is strict. It is still unclear to me whether resolverReadsYoutubeToday is false for an invalid date. I will check, because my loop depends on that to skip unknown candidates. I am also putting braces in a consistent style on the initializer lists, including the one in findTranscoder.

Tests need a separate tools folder, which the test environment now hands to AppPaths. The test environment should also write a record saying the tools were "checked just now", so windows do not start updates on their own. The fake resolver scripts need to answer --version. Tests should fix these cases: a candidate in the tools folder with a recorded, current version beats an older bundled copy; with no known dates the bundled copy is returned; duplicate paths appear only once in the list.